The oscillator renderer is picked at runtime. `CSorlOscillator::VariantFor` returns a function pointer from a table that lives in the oscillator's source file. The per-sample voice chain can therefore only call the oscillator through that pointer, and the compiler cannot inline rendering into the stage that loops over the voices.

I want the choice of wave form and sub-octave setting to be usable at compile time. A voice stage specialised for one setting should then have the oscillator body inlined. The switch handlers keep swapping in those specialised stages as today. The sound must not change at all: same interpolation, same pulse-width limits, same phase wrap, and out-of-range settings still clamped.

Right now the source file holds all the rendering machinery in an anonymous namespace. `Read` interpolates linearly by gathering `table[index]` and `table[index + 1]` lane by lane, where the index is the row start plus the whole part masked by `kCycleMask`. `PulseWidth` clamps the frame width plus the lane offset between `kNarrowestPulse` and `kSquarePulse`, and clamps a second time after adding `pwmSweep` when the pulse is modulated. `Render<W, SubOctaves>` builds the saw, the difference-of-saws pulse and the optional sub square, then advances the phase and wraps it at `kTableSpan`. A nine-entry `kVariants` table is indexed by three times the wave plus the sub setting. `VariantFor` clamps both arguments and indexes that table. `PitchOffset`, `Tune` and `RowStart` sit alongside and are not part of this problem.

The obstacle is visibility. A constexpr function has to be defined in every translation unit that evaluates it. So `VariantFor` cannot become constexpr while its table and the `Render` instantiations are hidden in this file. One option is to keep everything here and hand out explicit instantiations, but then the caller still sees only an opaque symbol and nothing gets inlined. I'm moving the helpers into the class as private statics in the header instead. They stay implementation details, but the compiler can see their bodies. The public surface is unchanged apart from `VariantFor` becoming constexpr. `kVariants` becomes a static constexpr member declared after `Render`, so the member templates are already declared when their addresses are taken. The constants move too, and this file keeps only `kHighestPitch`, the fine-step and semitone constants, and `RowStart`.

While moving `Read`, I'll replace its hand-written gather loop with the shared `SorlInterpolateLanes` from the lane-vector header. The amplifier's VCA curve uses the same helper, so there is one gather-and-lerp implementation instead of two. I need to confirm that helper reads the cell and the cell after it, so the guard sample still serves the last step. That guard matters when the masked index is the final sample of a row.

Other pieces move with this. The oscillator header now needs the lane-vector include, and this file drops it along with `<algorithm>`. The header's constexpr `VariantFor` still uses `std::clamp`, so I need to check that the header includes `<algorithm>` itself rather than relying on it arriving transitively. The DSP side is probably where the benefit lands. Its default stages switch from `NoStage` to voice stages, including `Oscillators(kSaw, 0)` and the amplifier's EG-mode variant. `SelectOscillators` needs to map the switch values onto those stage instantiations.

For edge cases, clamping has to behave the same in constant evaluation as at runtime: a negative wave, or a sub setting above two, must still land on the edge entries. The `kCycleMask` wrap assumes the cycle length is a power of two, which is unchanged. The phase wrap still subtracts one span only when the advanced phase reaches `kTableSpan`.

Tests should pin the output sample for sample for all nine variants across several pitches and pulse widths. The most important cases are a width at each clamp limit and a phase just below the span. Compile-time checks should assert that `VariantFor(-1, 0)` equals `VariantFor(0, 0)`, that `VariantFor(kWaveCount, kSubSettings)` equals the last entry, and that every result is non-null. That proves the function really is usable in constant expressions.